The installation-record tests are harder to read than they should be. A shared helper pre-fills a report block with placeholder values. It is used even where those values play no part, so a reader cannot tell which inputs a case depends on. The free-space truncation to the low 32 bits is checked on the piece alone, while the full material check passes a value too small to exercise it. I want each test to set up only what it relies on, with the truncation checked where identifiers are actually built, and an accurate header comment.

Right now the file has a `sentinel()` helper that returns a `ReportBlock` with version "old", short code "oc" and all four tid/tod fields set to 7. It is used in three places. The first is the `PackageName` table test, where the fields must be pre-filled: the empty-name row expects "old oc 7 7 7 7", meaning `applyPackageName` leaves the block alone. The second initialises the `none` block in `PackageRecord`. The third is the argument to `recordPackageDetail` in the cover-install check.

Only the first use needs those values. For the cover case the assertions are that the cover file holds exactly two lines, `cover_install=1` and `cover_installtime=<digits>`, so the block's contents never show up. Passing a sentinel there suggests they matter. For `none`, the sentinel values probably do not feed any assertion either, though I should check how `none` is used further down before dropping them. With one real caller left, a named helper adds a jump for the reader and hides the expectation "old oc 7 7 7 7" away from the values that produce it. So I'll inline the four assignments inside the `PackageName` loop, build a fresh block per row as before, and use a default `ReportBlock` in the other two places.

The free-space check has a related problem. `freeSpacePiece(4294967301LL)` giving "0000000005" tests the truncation on the piece alone. Meanwhile `material(42, "x", time, "host", 5).right(10)` only shows that a small value comes out zero-padded. Nothing confirms that `material` goes through the same truncation. Passing 4294967301 to `material` and expecting the last ten characters to be "0000000005" covers padding and the low-32-bit cut together, on the path identifiers are actually built from. That makes the direct piece check redundant, so I'll drop it.

I'll keep the `freeSpacePiece(2147483648LL)` case giving "-2147483648". It pins a different edge: once the value is cut to 32 bits, it is read as signed. That is not visible through `right(10)` of the material. A short comment on the `material` case will say that only the low 32 bits count, because 4294967301 otherwise looks arbitrary.

The file's opening comment lists "the settings file's line rules" and "the identifier maker". I'll reword it to the settings file, the installer's name, the identifiers, the recorded keys and the installed version. That fits the sections more plainly and drops the odd phrasing. Separately, a system-commands test elsewhere is being renamed to say the lines quote their paths. That is unrelated to this file, apart from the same aim of names that match what is asserted.

After the edit, the tests should pin down the following. The empty installer name leaves a pre-filled block untouched, with the pre-fill visible in the loop. A cover record writes exactly its two keys whatever the block holds. A free space above 2^32 contributes only its low 32 bits to the material, zero-padded to ten characters. A value of exactly 2^31 still renders as a negative number. I'll run the suite to confirm the default-constructed blocks don't change any result.